The source formatting is inconsistent with the project's formatter style. Some lines run past the column limit, some includes are out of order, and namespace-closing comments have one space before them instead of two. Bring the code into line with the formatter so that running it produces no changes and future diffs stay free of whitespace noise.

Several spots in the Container file do not match the formatter. The vector include sits above "world/IndexTag.h", but the style wants it below. The anonymous namespace closer has one space before its comment, not two. The glow Particle call in Container::swallow is one long line that needs wrapping. The same patterns show up in Garbage, Particle::puffAt, the Draw header and source, GuiButton and EditorState. So this is probably a tree-wide reformat with a narrower column limit, not a fix in one file.

None of this changes behaviour. The Particle arguments (glow.png, the offset position, velocity, 0.8, -0.02, Draw::ONE) stay exactly the same; only the line breaks move. The `// clang-format off` region around the Kind table is left alone on purpose. A useful check is that the build is unchanged and that running the formatter over the whole tree afterwards produces no further edits.